A terrain that carries a baked global shadow and then a texture layer on the same single quad pays for two full passes over the ground. The shadow draws one multiply pass and the layer draws another straight after it, and a masked layer adds a third. This costs fill rate on every frame for a result that one pass could produce. When the shadow sits directly before a layer that covers exactly the same quad, the layer should multiply the shadow in during its own pass, and the shadow should not draw separately. The picture on screen must stay the same.

Today `TNode_GFX_TerraLayer::Render` draws each quad in one of two ways. An unmasked layer uses ZERO/SRCCOLOR blending, so the ground is multiplied by the layer. A masked layer first multiplies the ground by (1 − mask) with ZERO/INVSRCCOLOR, then adds the layer with SRCALPHA/ONE. The global terra shadow companion renders by itself, unlit, and its picture multiplies the ground. When the shadow comes right before a layer on the same quad, that is two multiply passes over the same pixels. A multiply pass with two textures would do the same work.

The fold is only valid under narrow conditions, so I want one predicate that both nodes ask. The layer owns it as `FoldedShadow()`. The owner must exist. The layer must have exactly one quad with triangles. The companion just before it in `owner->companions` must be a `kGlobalTerraShadowDesc` node with a single quad whose shadow texture is loaded in `gTextureCache`. Both quads must have the same col0, row0, w and h. Only then can the layer's texture coordinates serve the shadow picture as well. The shadow's new `FoldedIntoLayer()` looks at the next companion and asks whether that layer's `FoldedShadow()` returns this node. Its `Render` returns early in that case. Because the shadow defers to the layer's answer, the shadow can never skip itself while the layer fails to fold it in, and the reverse cannot happen either.

I require the layer to be the direct neighbour instead of scanning the whole list. Multiplication commutes, but a companion drawn in between could add light, like the masked layer's second pass does. Moving the shadow past it would then change the picture. For the same reason, in the masked case the shadow must join the first, multiplying pass and never the additive one.

Mechanically, stage 1 becomes MODULATE of its texture with the current colour, with alpha disabled and texcoord index 0. In the masked case stage 1 takes CURRENT|COMPLEMENT, so the source colour is shadow × (1 − mask). The destination blend must then flip from INVSRCCOLOR to SRCCOLOR to give ground × shadow × (1 − mask). In the unmasked case the blend is already SRCCOLOR and the source becomes layer × shadow. I read each stage-1 state before setting it and restore it after the draw. Afterwards I set the stage-1 texture to null rather than restoring it, because stage 1 probably holds no texture outside the cars' reflections. That assumption is worth a quick check against the reflection code. The two headers need forward declarations or includes in each direction, and `<algorithm>` is needed for `std::find`.

Several edge cases fall back to the old path and must keep working. A shadow picture that is not loaded yet means the shadow draws itself. Multi-quad layers or shadows never fold. A quad outside the view is skipped, but it still counts as folded, which is fine because the shadow would not show there either. A layer whose owner is not a terrain has no `owner->companions` match. The triangle statistics stay as before, since the shadow's own draw simply stops happening.

A test should build a flat white terrain with a `TerraGlobalShadow` record followed by a layer over the same area. The layer picture should be one colour with a rectangle of another, as in `LayerPicture`. The test should check that ground colours equal shadow × layer: shadowed texels inside and outside the rectangle, and unshadowed ones. That shows nothing is darkened twice and nothing is lost. It should also cover the masked variant, and an order where the layer does not directly follow the shadow, which must still render correctly through two passes.